Every mesh reader repeats its own end-of-load step (a cancel check, finishing the builder, choosing a failure reason), and the copies have drifted: the reasons differ by format, and one can come back empty. A load that stops at the end should report one consistent reason whatever the format.

Right now this reader checks `in_.cancelRequested()`, then calls `builder_.finish(control_)`. On null it uses the local `cancelled()` helper if the builder says it cancelled, and otherwise `outOfMemory()`. The other readers do nearly the same with small differences. The PLY one takes `memoryReason()` as is, which may be empty, while STL falls back to "not enough memory for the model". I'll put this tail on `ModelBuilder` as one call that fills `reason`, since the builder already knows `cancelled_` and `memoryReason_`. That means keeping a per-reader helper is not worth it, and `cancelled()` here can go.

One edge case: the shared step checks `control->cancel`, not the input's cancel flag. I should confirm that `cancelRequested()` reads the same flag. It will also report a cancel that arrives while `finish` runs, even if the builder did not flag it. I still need to check whether `outOfMemory()` has other callers. STL must add its extra-triangles note only on success. Tests should pin down, per format, "loading was cancelled" when the stop comes before finishing, a non-empty memory reason on failure, and the note only for a model that loaded.